When a label's symbol cannot be drawn or does not fit, the sheet is still written with that label left blank. This is reported only as a warning, and the run exits successfully. Data is lost silently. Blank labels should be reported as errors and make the run fail, the same way bad input lines already do.

Today writeSheet passes written.warnings to sayNotes at warning level. It lists the unread labels and, unless the write reports an error, returns kSuccess whenever layout.bad() is empty. In the painter, a failed drawer call (symbol not ok) or a failed fitSymbol pushes its note into warnings and skips the label. A blank label therefore looks the same as a harmless fit notice. I'm separating these notes into their own PaintResult field, empty, which is filled in paintPageWith and merged across pages in paintSheet. Here I print those notes as errors and fail the run when the field is non-empty. The sheet is still written, which matches how bad lines are treated: the user keeps the output but gets a failing exit code.

One edge case is when no label gets drawn at all. writeSheetPdf then refuses to write the file and sets written.error, so the earlier kFailed path already covers it. Tests should cover two things: a sheet with one symbol that cannot be placed should still be written, report an error, and return kFailed; and a sheet whose every symbol fails should not be written.